When the packager can't write the finished Blio package to the destination, it reports "cannot modify package", as if the source XPS were the problem. Users and calling tools need a destination-not-writable failure to be reported as such, so they know to check the destination rather than the source.

Right now createBlioPackage calls list.embedDataInBlioPackage(*xpsFile) and gets a bool back. On false it returns EBOOKPACKAGER_CANNOT_MODIFY_PACKAGE. That bool covers two different failures. One is the XPS update itself: a failed writePageNumberMap or compressXps leaves the source as it was. The other is copyFileAtomically to destDir_ / destFileName_ failing after the XPS was already updated in place. The comment at the call site says the source is left untouched, but that is false in the second case. I'll change embedDataInBlioPackage to return the packager status code directly. It gives EBOOKPACKAGER_CANNOT_MODIFY_PACKAGE for update failures, EBOOKPACKAGER_DESTINATION_NOT_WRITABLE for the copy, and EBOOKPACKAGER_OK otherwise, and the caller passes that code on.

Mapping a bool to a code in the caller can't tell the two failures apart. An extra out-parameter would be clumsier than having the function return the code itself. The header comment, the include of ebookpackager.h, and the call-site comment all need updating. In every failure case the export folder should still be kept and deleteComponents skipped, as before.

Tests should pin three things. A failed compress gives the modify code. A copy to an unwritable destination gives the destination code and leaves nothing at the destination. When source and destination are the same file, the result is OK.